The sample project that `make run` opens, room-curved-wall.tlr, is not covered by any test. Opening it should find its drawing beside it, put the plan on screen, show no dialog and leave nothing to save. Without a test, a regression here goes unnoticed.

The test class already has helpers for this kind of check. There is `example()` to locate sample files, a `boxes` list that gathers any dialogs raised, `shownDrawing()` to read which drawing is displayed, and `currentPlan()` and `hasUnsavedWork()` on the window. Nearby tests check a plan appears after opening, but nothing opens room-curved-wall.tlr the way `make run` does. If its saved drawing path or the curved-wall geometry stopped loading, a developer would only find out by running the app.

I'll add one test that builds a fresh RodalixV69 and calls `openStartupFile` on the sample project. It should check four things: no message boxes appeared, the shown drawing is room-curved-wall.dxf (meaning it was resolved next to the project), a plan exists, and the window reports no unsaved work. That last check matters because merely loading the project must not dirty it. The sample files probably need a look to confirm the .dxf sits beside the .tlr.